Three messages the tool prints on the serial line need to read as users expect. When an apply file differs from the detector in a single setting, the refusal must say "would change 1 setting; nothing was written", in the singular. When a store with --store is sent but the values read back differ from the file, one line must say that the store was sent and that the detector now runs the settings read back. When the port cannot be opened for lack of permission, the system's reason and the hint to get access must be two sentences on one line.

The tests already check that an apply file differing in several settings is refused with "nothing was written", but only loosely. Nothing pins the wording for exactly one changed setting. A count of one is where a plural mistake hides, so I want a case that sets the first two bytes of the held configuration to 600 and expects "would change 1 setting; nothing was written" with status 4. The existing "missing.bin" check and the check that the port was never opened stay after it.

The store path is less covered. When the tool writes, stores and reads back, and the read-back still differs from the file, the user has to learn two things: the store command did go out, and the detector runs what was read back, not the file. I want one summary line for that, in the form "differs after writing and storing (1 setting): the store was sent; the detector runs the settings read back". It comes after the usual per-setting line, which starts with the port and names the Radar threshold followed by "detector ". The exit status should be 1. The simulator should also confirm it saw "store to flash asked", so the test shows the store was really sent and not just claimed.

A live simulator won't disagree with itself, so I'll build the mismatch from a recording. I run a normal --read with --trace, keep only the "request 09" and "report 9" lines, and take the hex field of the report. From it I pull the 40-byte payload at offset 4 and add one to byte 1, the Radar threshold. Then I rebuild a frame with FrameHex(9, …). The replay file is the genuine exchange twice, then the altered one, so the last configuration the tool reads is the changed one. A second detector, "b", plays this file. Building from a fresh trace, not a hand-written one, keeps the test tied to whatever framing the tool really uses. The split assumes the report line has exactly four tab-separated fields, so I check that before indexing.

For the permission case, the signal test already runs as an ordinary user and opens the device to everyone first. I want to see the refusal before that opening. The ordinary-user mode probably works only when the suite runs as root, so the check is guarded by geteuid() == 0. It expects status 3 and exactly one output line. That line starts with the port, then ": failed: Permission denied. You need access to the serial device ", then the port again. The current output probably joins the reason and the hint without a full stop between them, which is what "two sentences on the one line" is meant to fix. The failed open probably leaves a LogError.txt, and later checks may expect none, so I remove it before calling OpenToEveryone and carrying on.

On the tool's side, the count phrase needs a singular form. The store-verification branch needs its own summary text, and the open-failure message needs the system's error string to end with a full stop before the hint. These are in other files and still need a careful look, especially whether the plural helper is shared by other messages that tests match exactly.

The tests should fix exact text where users read it, and exit codes 4, 1 and 3. They should also pin the line count in the store and refusal cases, so extra or split lines are caught.